The test helper header with PollUntil and MillisecondsSince does not match the project's formatting style. Function braces sit on the signature line, and a short return statement is split across two lines. Reformat it to the shared style so it reads like the rest of the code and stays clean under the formatter.

This header holds two small helpers. PollUntil loops on a predicate until it holds or a deadline passes, with a five-second default limit. MillisecondsSince returns elapsed steady-clock milliseconds as int64_t. Both open their body brace on the signature line. The return in MillisecondsSince is wrapped, with `.count()` on its own line. Elsewhere the code is moving to opening braces on their own line after function signatures, and to longer lines before wrapping. That shows in RTPSource, ChildProcess and the fake camera code. Header code should follow the same rules so a formatter pass leaves it unchanged.

The work is whitespace only. I move each function's opening brace to its own line and join the MillisecondsSince return into one line, since it now fits the limit. Behaviour, signatures and the default argument stay the same. No test needs to change. A formatter check over the header should report nothing.